When a file blocks deletion because the program needs a folder of its own at that spot, the Spanish error message reads as though the program needs "that folder", which is confusing. It should say plainly that the program needs its own folder there and ask the user to move the file out of the way.

In removalProblem, when lstat on the path built from folder and own succeeds and the entry is not a directory, the function returns a Spanish message. It names the file the user wanted to delete and the blocking entry, described by notAFolder(at, st). The current wording says the program "necesita esa carpeta para borrar archivos con seguridad". "Esa carpeta" seems to point back at something already named, but the entry just named is not a folder. That is what misleads: the user can't tell which folder is meant or why a file is in the way.

I only reword the string. It now says the program needs "ahí una carpeta suya" to delete without risk, and it asks the user to get the file out of there ("Quítelo de ahí") by deleting or renaming it, or by asking the administrator. The %1/%2 placeholders and the .arg() call stay the same, so formatting doesn't change. Any test or translation catalog that matches the old text exactly will need updating. A test should check that the message still fills in the file name and the notAFolder description.